The screen driver tests exercise the driver through a harness, but nothing checks that running the real test-picture program against the screen device produces the expected output end to end. Running it for window 1 with a scripted frame picture should leave exactly one PNG in the working directory, at the right width, with the frame and the red line drawn at the hand-computed pixel positions. Without such a check, errors in the kernel path (file naming, extra or missing pictures, coordinate flipping) can go unnoticed.

The existing ScreenDriver tests drive the driver through `harness->control` calls, checking things like text extent in normalised units. That covers the driver's own arithmetic but not the path a user actually takes: the test-picture executable, the kernel's picture sequencing, and the PNG it writes. I want one test that runs that executable in a temporary directory with a small script, a BGNPIC, a closed frame at 0.02..0.98, a line from 0.1,0.2 to 0.9,0.2, and an ENDPIC, and then inspects what lands on disk.

I invoke the program through `std::system` (hence the new `<cstdlib>` include), changing into `dir_` first and redirecting output to `out.txt` so a non-zero exit prints the log in the assertion message. The executable path comes from a `KVGL_TESTPIC_EXE` definition, which probably has to be supplied by the build configuration, so that needs a look. Listing the directory for `.png` files and comparing against exactly `tvq_screen_01_001.png` pins both the naming and that only one picture was produced. The width should be 818 while the drawing area is 612 pixels, so the ink box and pixel probes use 612-based coordinates.

The key numbers are the rounding: int(0.02×612+0.5)=12 and int(0.98×612+0.5)=600, with y flipped, so the non-white bounding box must be 12, 12, 600, 600. I also sample a point on the line drawn at y=0.2: int(0.2×612+0.5) is 122, flipped to 612−122, and x=300 lies between the line's ends. That pixel should be BLACK. Comparing the four box edges as `std::array` gives one readable failure message, which is why the array comparison comes along.